The tool's timeline dump, run without a display, lists passive effects such as textures, cubemaps and shaders with start -1.000, end -1.000 and duration 0.000. It never says outright whether the effect will appear on screen. The dump should state this directly, so a reader does not have to decode the -1 sentinels. The effect capture test should expect the new wording.

Right now this test expects each passive resource line to read, for example, texture "bands" prio 100 start -1.000 end -1.000 duration 0.000 passive yes. The timing numbers are exact, but -1 is a sentinel. To learn that the texture is never drawn on its own, a reader has to know what -1 means. I want the dump to print a show field between duration and passive, so these entries read "show never". I choose a spelled-out word over leaning on the sentinels because the dump is meant for people checking a show without running it.

The expectations for bands, gradient, sky and tint all gain "show never" before "passive yes". The generatedcubemap, bloom and motionblur checks are prefixes that stop before the duration, so they still match. The scene capture test has the same full-line pattern for model, md5mesh, md5anim and shadermesh and needs the same update. Other tests that match whole dump lines probably need a look too. The test should pin both the word and its position in the line.